The IMAP fuzz harness calls many client operations and ignores what they return. The client is moving from bool results to status values that probably must not be silently dropped. The harness should still build cleanly and keep running every operation, even when some fail.

The harness logs in and selects the inbox, returning early if selectInbox fails. It then calls getUid, findByUid, getSize, retrieveHeaders, retrieveHeader, retrieve, markDeleted, expunge and logout as bare statements. Until now these returned bool, so dropping the result cost nothing. The client header now declares them as returning Status. That type is probably declared so that an unused result draws a warning, which a strict build would reject. The selectInbox check can stay as it is, because a Status is tested with ! the same way elsewhere.

I could make the harness stop at the first failing call. That would hurt the fuzzer, though. A Malformed error leaves the session usable, and the later calls are exactly what should run against odd server replies. After a Transport failure they should fail quickly without harm, which is worth exercising too. So I discard each result explicitly with a (void) cast, keeping the call sequence unchanged. The check is simple: the harness builds without warnings and still runs its corpus.